Naming a new archive has three problems. When nothing has been named yet, the dialog proposes the folder focused in the tree, which is the folder being backed up, so an archive saved there lands inside its own source. OK accepts a folder that does not exist or cannot be written to, and the user only finds out when the backup is written. Pasting a full path after the proposed folder yields a nonsense path. The proposal should never be the source folder, bad folders should be refused at OK, and a pasted path should count as typed. New ZIP also resets ticks and lists without saying so; the user should be told.

Today step 7 of NewZipButClick proposes the last accepted name. Failing that, it proposes the focused tree path: the folder with a slash, or a file path with a date stamp. That tree focus is exactly what the user is about to back up, so the default invites an archive inside its own source. I will drop the focused path from the proposal. Instead I fall back to the folder of the archive named last, which I keep in a new lastFolder_ member, and then to the user's home folder. I capture lastFolder_ from run_.ZipName() before the reset so a cancelled naming does not lose it, and update it when a name is accepted. I only use it if it is still a directory. The home folder goes through a virtual INamingHost::HomeFolder() that defaults to QDir::homePath(), so tests can override it.

TSaveDlgForm::OkClick only checks for a line break, a '/' and a file name, and in preset mode it returns true at once. I will first cut the text at the last "//", so that "/a/b//c/d" becomes "/c/d". Then I check that FolderOf(text) is a directory and that access() grants write and search. Each failure shows a message naming the folder and keeps the dialog open. Preset mode now skips only the file-name check and still gets the folder checks. A path under the disc writer's root, probably burnerRoot_, is no real folder and must skip these checks. Running as root makes the read-only case pass, so the test has to skip that case there.

New ZIP silently loads default settings and clears ticks. After a successful naming from NewZip or NewZipMenu, I post a status note through a new IBackupDisplay::StatusNote, with an empty default. The window host needs to implement it. The tests should create real temp folders, one of them locked, and check both messages, the "//" rewrite, and preset acceptance of an existing folder. They should also check that the first proposal is the previous archive's folder and not the focused source.